The fuzz seed generator writes starting inputs for many parsers, such as replays and ideas, but none for the local-network game search and its answers. A fuzzer aimed at that datagram parsing therefore starts from nothing. Add seeds made the way a real game writes them: one search and one answer, which should carry a non-ASCII game name.

The seed program has helpers for some formats that build bytes and hand them to WriteSeed under a corpus name, while main writes others, such as the ideas seeds, with WriteSeed directly. ReplaySeeds is one example, and main calls each helper in turn. The LAN discovery datagrams have no corpus yet. Hand-written bytes would drift from the real format, so I will build the seeds with the same writers the game uses, WriteLanSearch and WriteLanAnswer from netlink/lan_datagrams.h. Both write into fixed buffers of lanSearchBytes and lanAnswerBytes. I will pass those buffers straight to WriteSeed as whole byte ranges rather than guessing lengths.

For the answer I want values that exercise the parser. I will use a port that is not a round default (41730), a distinctive 32-bit value, and a Japanese name so the seed carries multibyte UTF-8. Both seeds go under one "lan" corpus, called from main after ReplaySeeds. The fuzz target for that corpus probably still needs a look so that the names line up.